The XML wrapper lets callers parse documents and navigate nodes, but it has no way to walk a subtree in document order. Callers who want every element, or every node of certain types, under some root have to write their own recursion. DOM offers node iterators with a type mask and an optional caller filter. The wrapper should expose the same: a walk forward and backward from a root, restricted by node-type mask and a caller-supplied accept/reject/skip choice. It should keep the underlying tree alive while the walk lasts.

Today the header exposes node and document wrappers built on Xerces, with tree lifetime tied to shares of a detail::Tree held through TreeRef. Nothing here wraps DOMNodeIterator, so Xerces' traversal is out of reach without dropping to raw parser pointers. Raw parser pointers would also bypass the share counting that keeps trees alive. I'll add a filter class that callers derive from and an iterator class that owns a share of the walk.

The filter has to bridge two worlds. Xerces calls DOMNodeFilter::acceptNode with a raw DOMNode, while callers should see an XcsXmlNode. So the filter holds a pointer to a private adapter, forward-declared as XFilter at global scope, that wraps the node and calls the virtual acceptNode. Copying a filter must give the copy its own adapter, since the adapter points back at its owner. The return values follow DOM: 1 accept, 2 reject, 3 skip. For iterators, reject and skip behave alike. The base class skips everything, so deriving is the intended use. The filter must outlive its iterators; I'll document that rather than enforce it.

The iterator holds a detail::SharedIterator, probably reference-counted like Tree. Copies then share one Xerces iterator and one position. That also keeps the tree alive, and release happens once when the last copy goes. A null root throws std::invalid_argument, and a null filter is allowed. nextNode and previousNode return the null node at either end. The source file needs the adapter, the shared iterator with release tied to the tree, and the copy semantics. Tests should pin down order over a small document, the mask bits (bit n-1 for type n), a filter rejecting some elements while their children still appear, copies advancing together, and the iterator surviving after the document wrapper goes.